Deleting cases leaves their attachments behind. Whether the delete comes from the web selection or from the console, the case's row goes, but its folder of attached files under the configured attachment directory stays on disk. Nothing refers to that folder any more, and a later case that reuses the number would inherit the old files. A deleted case should take its attachment folder with it. Sub-cases share their parent's folder, so that folder must stay while the parent or another sub-case still stands. A folder that is a link must not be followed.

Today both delete paths, web_delete and console_delete, read the selected rows and turn each into a DeleteKey through row_keys. They then call delete_by_key for each one, which blanks the page, sets the key object to the row's criterion and calls delete_. The key holds only the criterion and the row number. Once a row is deleted, nothing knows which case number it had, so nothing can tell which attachment folder belongs to it. That is why the folders are left behind.

I need each row's case number, and the cheapest place to get it is where row_keys already walks the selection table with its names row. I'll add a casenum field to DeleteKey. I'll fill it with key_value on the row, using the header and the case-number column. That column is the DBKEY of case_num when one is configured, else plain case_num. A small case_column helper mirrors how key_object picks the key column. Both callers then pass case_column(l) into row_keys. I prefer this to looking the case number up again after the delete, because the row is gone by then. It is also better than issuing an extra select before every delete, since the selection already carries the column.

The folder removal itself belongs with delete_. The header gains delete_case_attachments(list, casenum), which returns true when the folder went. Its contract carries the hard parts. The folder lives under attachdir.VALUE and is removed without following links. It stays while any standing case still uses it as its own, as the parent and sibling sub-cases do (1234, 1234.1 and 1234.2 share 1234). The check and the removal happen under the folder's lock, so a sub-case added meanwhile is either counted or recreates the folder. Whenever the answer is unclear, the folder stays: no attachdir, a number that maps to no folder, no case_num column, or a failed statement. In delete_by_key I call it only when delete_ returns 0 and the casenum is non-empty. A failed delete must never cost the files, and a row without a case number can't name a folder.

Several edge cases follow from this. If the selection has no case-number column, key_value probably gives an empty string, so nothing is removed; I should still check what key_value returns for a missing column. Deleting a parent while a sub-case stands must keep the shared folder. Deleting the last of them must take it. The confirm prompt in console_delete and the stop on the first failed delete stay as they are. The locking probably leaves .lock files in tmp, so the selection test that compares tmp files before and after an assign now has to ignore names ending in .lock.

A test should set attach_control ON and an attachdir. It should add cases C1, C2, C2.1, C2.2 and C5, give some of them folders with files, and then delete through the selection. It should pin down that C1's folder goes with C1, and that C2's folder stays while C2 or any C2.x stands and goes once all of them are deleted. It should also check that a folder which is a symlink is not followed into its target, and that the row counts match what was deleted.